The main window sources are formatted by hand and are inconsistent. Some short member functions sit on one line and others are spread over several. Switch cases are packed onto single lines, and long calls wrap at different widths. We want this code laid out the way the project's automatic formatter lays it out, so that running the formatter leaves it unchanged and review diffs stop carrying unrelated whitespace. The menus, the toolbar and window capture must behave exactly as they do now.

In this file, `createMainMenu` builds the 程序设置 and 帮助 menus through `addItem`, and the `OnMenu*` handlers are one-line bodies. Most forward to `callSupplied` with an entry from `operations_`. `OnMenuHotKeyOptions` and `OnMenuAdvancedOptions` fall through to `OnMenuSaveOptions`. In the toolbar code, `OnMainToolbarClick` packs each case onto a single line. This is purely a formatting job: every token stays the same, and only the line breaks and indentation change.

I am not hand-tuning anything. I run the formatter with the project's style, which probably no longer allows short functions or case labels on a single line and uses a column limit of about 100. So every handler body moves onto its own line and every case gets its statement and `break` on separate lines. The wrapped calls to `addAction` and `waitUntilWindowHidden` get re-broken to fit the wider limit. One result looks odd: the two `addItem` calls that pass `false` after the lambda break right after the opening parenthesis. That is how the formatter treats a lambda that is not the last argument. I accept it rather than fighting the tool, because a hand-adjusted layout would just be reverted on the next run. Other files in the project probably need the same pass, so each needs a look.

The things to preserve are the comments, because they explain real behaviour. The options items are disabled and open what 保存选项 opens. The menu's save-picture item skips the picture lookup that the toolbar button does. The `default:` comment about separators must survive too. Nothing here needs a behavioural test. The checks are that the project still builds, that the menus and toolbar act as before, and that running the formatter again produces no changes.